The stay-on-top X11 test starts its own openbox window manager, waits for it to announce itself on the root window, and shuts it down afterwards, all written inline in that one test. The help window now needs a running window manager too, because it places itself around the frame the window manager reports, and its tests will need the same setup. I want starting and stopping a window manager under test to be done one shared way, so each test does not carry its own copy and the behaviour stays identical.

Right now `initTestCase` skips the test when the platform is not X11. Otherwise it starts openbox with `--sm-disable --replace` and forwarded stderr, waits up to 5000 ms for the process to start, then up to 10000 ms for `_NET_SUPPORTING_WM_CHECK` to appear on the root window. `cleanupTestCase` terminates the process, waits 5000 ms, and kills it with a further 2000 ms wait if needed. None of this is specific to stay-on-top. The help window now asks the window manager for its frame extents before it is first shown and places itself again once the answer arrives, so testing that placement needs the same running window manager.

I'm moving this into a `WindowManagerRun` object. Its `start(QString* error)` returns whether the window manager started and announced itself, and fills in the reason when it didn't, so the caller can use a single `QVERIFY2`. Teardown should happen when the object is destroyed, so I can drop `cleanupTestCase` and let the member's lifetime handle it. That needs checking in the helper: terminate, then kill if it hangs, and do nothing if the process never ran. The `QProcess` include goes away here. I'm keeping the helper's interface free of QtTest so it stays a plain object.

Skipping needs care. `QSKIP` only returns from the function that calls it, so a skip inside the helper would not stop the test. I still need to check how the helper reports a non-X11 platform, and keep the test skipping there rather than failing. The stay-on-top test should still pass unchanged. The window manager must be gone after the test case, and a failed start should show a readable message.